Sprite kinds (the layer/type number a CSprite is created with) are spelled several different ways across the code: bare numbers such as 10, 1305, 1411 or 1500, prefixes like SPRITE_, EDITOR_KIND_ and LAYER_, and local constants inside single files. The render tests build their random scenes from lists of raw integers, so nobody can tell which kinds they cover or keep them in step when a kind is renumbered. I want every sprite kind referred to by one consistent set of names, with the render tests saying which kinds they exercise instead of listing magic numbers.

Today the render test fixture builds its wall sprite with SPRITE_BACKGROUND. Two scene tests pick sprite types from hard-coded integer arrays. One of them, FullRepaintInCellsDrawsTheSamePictureAsCellByCell, mixes values from 10 up to 1305 and 1500. The swap test checks the still picture's type against SPRITE_SWAP_IMAGE. Elsewhere the same idea goes by other names. The editor uses EDITOR_KIND_GRID and EDITOR_KIND_BACKGROUND, the GUI widgets use LAYER_WIDGET_*, the profile-name screen has a private LAYER_MARKER of 1411, and the main menu scene table is plain numbers like 1100 and 1402. The render code decides what counts as a backdrop by comparing a sprite's type against three of these constants, so the names matter beyond readability.

The root problem is that no single vocabulary exists, so I am moving everything onto one KIND_ family. The alternative of keeping each area's prefix and aliasing would leave the same value reachable under several names. The editor's grid, for example, becomes KIND_BACKGROUND_GRID, the constant isBackdrop will check in place of SPRITE_BACKGROUND_GRID. The editor's backdrop and the menu backdrop become KIND_BACKGROUND, so they are treated as backdrops consistently. The marker's 1411 becomes KIND_SCREEN_BACKGROUND. That is a semantic mapping I need to confirm against the header, because changing a kind's numeric value changes draw order. Where a name replaces a number, the value behind it should probably stay the same as the number it replaces. I still need to check that in the kinds header rather than assume it.

For the tests, the integer arrays become arrays of KIND_ names. In the full-repaint test each of the nineteen entries gets a name: terrain, ladder, ladder platform, gate back and front, button, trampoline back and front, tube, shot, a spare board slot, the teleport parts, bot, object, pointer and scene cloud. The odd one is KIND_BOARD_SPARE_55. That value is in the list but apparently has no real use. I keep it so the test covers exactly the same kinds. The redraw test gets the same treatment with its twelve entries. Order matters because gameSrand seeds the random choices and the loop indexes these arrays. So the entries must stay in their current order, or the generated scene changes.

Other files have to move in step. The render module's isBackdrop and Swap switch to KIND_SWAP_IMAGE. The menu controller's scene table, cloud and profile plate switch too. So do the editor cursor, grid and background, the textbox, the password screen's dimmer, panel and warning, and the refusal marker, whose local constant goes away. Anything else still using SPRITE_BACKGROUND, EDITOR_KIND_* or LAYER_* needs a search so the old names can go.

The tests should keep pinning down the same things they do now. A full repaint in cells must match a cell-by-cell repaint over the same mix of kinds. Redrawing only what changed must match redrawing everything. The swap sprite must report KIND_SWAP_IMAGE. If any KIND_ value differed from the number it replaced, these comparisons would probably still pass but cover different layers, so I check the values rather than rely on the tests.